The three direct resizers (nearest, bilinear and area integration) each open with the same setup, copied word for word. Each builds a blank true-colour target and a 24-bit source from the image, reads the old size, works out the old-to-new ratios, and fetches both row tables. Because of the copying, a fix or tweak to any of these steps has to be made three times and can drift between them. I want that setup to live in one place, and I want each resizer to keep giving exactly the output it gives now.

Today ResizeIntegration, like ResizeNearest and ResizeBilinear, starts the same way. It declares a local Target and Source and calls MakeTrueColorTarget and MakeTrueColorSource. It takes OldWidth and OldHeight from the source and computes RatioX and RatioY by dividing in long double and narrowing to double. It then builds SourceRows through ReadOnlyRows, so the pixels shared with the image are not un-shared, and TargetRows through GetScanLineTable. Only what comes after this differs between the three resizers.

I'll gather this into one object that holds the target, the source, the sizes, the ratios and both row tables. Its constructor does the steps in the same order as now. Lifetime matters here: Target and Source have to be members, not temporaries, because the row pointers point into their pixel buffers and must stay valid until Image.Assign(&Frame.Target). A free function returning only the ratios would leave the bitmaps and tables duplicated, so a struct that owns the bitmaps is the natural fit. In each resizer I keep local const names that bind to the object's fields, with the vectors taken by const reference, so the banded loops and helpers like Coverages stay as they are. The integration Area is computed only in ResizeIntegration, still as a 64-bit product, so it stays local. The frame's source file will need to include the scan-line table header.

A test should resize a few images through each of the three methods and check that the output is byte for byte what it was before. It should cover upscaling, downscaling, non-integer ratios, and bottom-up source bitmaps. It should also confirm that the source image's pixels are not copied while it is being read.